A text export cannot include derived columns today. A parameter number that names a derived column resolves only against the collection and its probe, so the column comes out empty or flagged. Derived columns should export with their computed values, and the exporter should not recompute or smooth them.

Right now TxtSave resolves each entry of cfg.ParaList through a local Resolve helper. It looks in the exporting collection first, then in the probe collection, and reports ownership through an out-parameter. A derived number is in neither place, so para comes back null and the column has no values. I want one resolver declared in the header, so callers other than TxtSave can resolve columns the same way. It returns a column struct holding the parameter, whether it is own, whether it is derived, and a shared_ptr holder. The holder matters because ComputeDerivedColumn builds a fresh parameter from the binned table that nobody else owns. It has to live as long as the column is used. TColumn now inherits from the struct and adds only smoothed, and columns get moved into the vector so the holder is carried along.

A derived column counts as own, because its SortedBuffer is its series, but the export loop must skip it. Otherwise CalcUpdated and smoothing would touch it, and the conductivity recompute would clear and rebuild it, so that path needs a !derived check too. If ComputeDerivedColumn returns null, own stays false and the column exports as flagged. Tests should pin down that a derived number exports its computed values unchanged with smoothing on, and that the probe fallback still yields a non-own column.